The transfer benchmark that compares our client with curl gives a misleading upload figure. The client's timed upload includes the follow-up call that registers the file with the service. Curl only performs the object-store POST, so the client looks slower than it is. The benchmark also reports only throughput and peak memory, so a client that matches curl's speed while using far more CPU would go unnoticed. Upload timing should cover the same work on both sides. Each round, and the final summary, should also report the CPU seconds each side spends per transfer.

Today clientUpload starts the timer and calls api.UploadFile. That one call does the POST to the object store and then the upload_back request that registers the file and fills in fid, sha1, size and ltime. Its elapsed time is compared against runCurl, which times a curl process doing only the store POST and accepts a 200 or 201 code. The upload ratio therefore includes an extra HTTP round trip on the client side only. On a fast local link that round trip can be a visible share of the total. The cost of each transfer is measured only as wall time and as VmHWM growth, so CPU use is not reported anywhere.

For a fair comparison I split the upload into its two parts. Inside the timed window I call api.PostToStore with the form's post_url, the local file and task key "1". Before that I insert success_action_status "201" into the form so the store answers the way curl's run is judged. I should check that the curl arguments for the upload ask for the same status; curl's own check would accept 200 as well. After the timer stops, I call api.UploadBack against the host's upload_back endpoint with the form's key, so fid and the other out-parameters are still filled for the download step. The sample counts as ok only if the POST returned 201 and UploadBack returned 0. The short-circuit means a failed POST never registers anything. FinishUpload("1") still runs in either case. I avoid timing UploadFile and subtracting an estimate of the callback, because that estimate would be a guess.

For CPU I add a small helper around getrusage that adds user and system time, seconds plus microseconds. The client transfers run inside the benchmark process, so I sample RUSAGE_SELF before and after the timed section. That count also includes any other threads the process runs at the time, which should be small during a transfer. Curl is a child process, so I sample RUSAGE_CHILDREN around start and waitForFinished. Children's usage is only counted after the child is reaped. QProcess probably reaps it by the time waitForFinished returns, but if the curl CPU figures ever read zero, that is where to look.

Sample gets a cpu field. Each round pushes the four values into their own vectors. The per-round line prints upload client/curl and download client/curl CPU seconds. The summary prints the median of each, the same way the throughput figures are reported. The download path keeps its timing exactly as before; it only gains the CPU sample.

This goes together with the client's download change. DownloadFile now sets a stall timeout through setStallTimeout, built on the low-speed limit options, in place of a cap on the whole transfer. The benchmark's large download therefore fails only if the speed stays below one byte per second for kShortTimeout, not because the file takes long. That fits how the benchmark exercises big files.

To check the result, I run the benchmark and confirm several things. Upload rounds still report ok and downloads still come back identical, which shows UploadBack still yields a usable fid. The upload ratio should no longer include the callback latency. Every CPU figure should be non-negative and plausible next to the wall time, and curl's figures should be non-zero, which confirms the children accounting is picked up.